The end-to-end tests run the program under Xvfb with openbox, and they depend on fixed sleeps. They sleep a few hundred milliseconds for windows to be placed, about four seconds for the lamp test, and six and a half seconds per announcement. On a loaded machine they fail even though the program works, and on a fast one they waste time. Some keystrokes also go out before the target window has the keyboard.

Each test should instead wait for the condition it actually checks, with a generous upper bound. When it fails, it should say what it waited for and what it saw.

Today every step in these tests follows the same pattern: act, call QThread::msleep for a guessed time, then look at the result. After start, 300 ms passes before the panel and board geometry are read. After pressing reset, 1200 ms passes before the lamp-test screenshot and another 2600 ms before the first stop. The options test sleeps 3800 ms for the lamp test. The mix test sleeps 4000 ms, then 6500 ms per announcement. `quit` sleeps 200 ms, runs xdotool windowfocus without waiting, and sends Return. If the machine runs behind any of these guesses, the test reads a stale state and fails. Keys typed into the options and colour dialogs can also land on whatever window still has focus.

The desktop helper is gaining a polling `waitUntil` bounded by `PatienceMs`, along with `closed` and `focus`, and `focus` uses windowfocus --sync. I will rewrite each sleep as a wait on the thing the assertion needs. For screens, a small `waitForScreen` takes a screenshot under a given name until a predicate holds. For window placement, `panelInTheCorner` polls the panel geometry until its right and bottom edges touch ScreenW and ScreenH. I keep the existing expectations as the predicates. That way a healthy run passes as soon as the state appears, and a stuck run fails with a message such as "at WxH+X+Y". Small `text` overloads for Geometry and QRect produce that string.

The predicates must tell phases apart. Otherwise a screen from an earlier state could satisfy them. The lamp test lights every cell, so cell 1 being lit does not prove the first stop has arrived. The stop-1 wait therefore also requires cell 32 to be dark. In the options test I use cell 2 being dark instead, because there cell 32 legitimately shows the route number. Stop 2 leaves cell 3 dark, so waiting for cell 3 to light is enough to recognise stop 3. For the framed panel, the window manager adds the frame later, so I wait for three things together: the frame taller than the client area, the right edge at ScreenW - 1, and the bottom edge at ScreenH - 1.

Ordering around dialogs needs explicit waits too. A click on the options dialog is refused while the colour dialog is still open. So after pressing Return I wait until "色を選択" is gone, and after OK I wait until "オプション" is gone before clicking the panel. I focus each dialog before typing into it. In `quit` I focus the exit question with --sync instead of sleeping, and I raise waitForFinished to PatienceMs.

The audio test is the hardest case, because an announcement's length is not visible on screen. Before each press I record the size of each mix.raw, rounded down to a whole stereo frame. After the press I read the recording from that offset and wait until something has sounded and the last 2500 ms have been quiet. 2500 ms is longer than any pause inside an announcement. I pull the -50 dBFS window test out of `soundingRmsDbfs` into a shared `sounding` helper, so the RMS measure and the end-of-announcement detection use one definition. The ChimesAlone run is skipped in this wait, since it has no voice to play out. The test also asserts up front that 12tp.csv exists; without it no announcement would sound and every wait would run to its limit.

The tests should pin down the same facts as before: where windows are placed, the lamp test then stop 1, the fares at stop 3, the options surviving a restart, and a mix that does not clip. They should now also fail with a description whenever a wait runs out. That leaves QThread unused in this file, so its include goes, and functional, optional and QFileInfo come in.